The viewer-file loader is a single long function. It opens the file, finds and decodes the trailer, checks regions, deciphers the settings and reads the optional licence text, all in one body with early returns at each step. That makes it hard to read, to review, and to test one stage at a time. The writer is being split in the same spirit. I want the loader broken into clear stages. Its behaviour must stay exactly as it is: the same checks in the same order, the same error codes and messages, and the same contents filled into the result.

Today `load_viewer_file` resets `out`, records the path and opens the file, reporting 522523 if that fails. It then reads `TRAILER_SIZE` bytes from the end. If the file is shorter than that, the read fails, or the 32-bit value at byte 36 is not `TRAILER_MAGIC`, it shows the 53673224 message. Otherwise it decodes the trailer and checks that the Catalogue and Settings regions lie inside the file. Next it reads `SETTINGS_BLOCK_SIZE` bytes into a larger `SETTINGS_BUFFER_SIZE` buffer, deciphers them with `xor_all` and `ContainerKey`, and decodes them. It then checks whichever optional regions the settings flags ask for. Finally, when `FLAG_LICENCE` is set, it reads the licence text. Every one of these stages shares the open file and `out`, and each one ends in `return false` on failure.

The problem is not a bug but the shape of the code. Three distinct jobs (trailer, settings, licence) sit in one body, held apart only by comments. I plan to turn each job into its own function in an anonymous namespace, so they stay private to this file. Each takes a raw `std::FILE*` and the `ViewerFile&`. Ownership stays with the `FilePtr` in `load_viewer_file`, so the helpers never close or move the handle. The entry point shrinks to opening the file and then chaining the stages with short-circuit logic. The licence stage runs only when the flag is set.

One alternative, which the writer's `WriterError` points towards, is to have the stages throw and catch once at the top. I am keeping the bool-and-`show_error` style instead. Every failure already shows its own code and message at the point it is found, and callers expect a bool. Throwing would only move the reporting around without simplifying it. I am also keeping the optional-region check inside the settings stage rather than giving it a stage of its own. It depends on the flags just decoded, and it belongs with them.

Order is the main thing to preserve. The settings read must still happen only after the Settings region has been checked against the file length. The licence read must still come after the optional-region loop, which probably covers the licence span when its flag is set; that loop needs a quick look to confirm. The short-circuit `&&`/`||` chain keeps that sequencing, and keeps `load_licence` from running when the flag is clear. The licence buffer keeps its zeroed 50-byte margin and its guard against `span.Size > SIZE_MAX - 50`. That guard matters in 32-bit builds, where the addition would wrap. A `bad_alloc` still reports "Cannot Allocate EULA." I will only reflow long lines and move comments to sit above each function.

Nothing outside this file should need to change, because `load_viewer_file` keeps its signature and the helpers are internal. The writer is being split the same way in parallel. Its data-file stage now declares its own `std::error_code`, since the shared one went with the old body. That split is independent of this one.

Tests should pin the unchanged behaviour. A file shorter than the trailer, and one with a wrong magic value, must each return false with the 53673224 message. A region running past the trailer must give the region-specific report. A read failure in the settings or licence stage must return false. A file with `FLAG_LICENCE` must yield the deciphered, terminated text in `LicenceText`. A file without the flag must leave `LicenceText` empty. Round-tripping a CD from the writer through the loader covers most of these at once.